CourseCollection has a public StoreSize() that only repeats Count() + 1 and exposes how the store is laid out inside. Drop it from the interface. The tests should still pin down that positions 0 through Count() are valid and that the position just past them is rejected.

Right now CourseCollection keeps records_ with one spare position at the end. Count() returns records_.size() - 1, and StoreSize() returns records_.size(). StoreSize() is therefore always Count() + 1. It adds nothing for callers and mainly shows them the internal layout. I am removing it. I am updating its comment so it describes the valid positions instead: 0 through Count(), the spare one included. operator[] already goes through records_.at(), so any position past the spare one throws std::out_of_range.

The test that asserted StoreSize() was 1 and later 4 has to be rewritten to express the same boundary through behaviour. An empty collection still gives initial values at position 0, and position 1 throws. After three appends, position 3 equals a default Termin, and position 4 throws. Other callers of StoreSize() probably need a search so that none are left behind.